When a joined wire run is dissolved, another plain wire joined to it at a point that is also a pin or another wire's end comes out unjoined. After the run is gone, each such wire should rejoin whatever still stands at that end, the way reloading the design joins coinciding ends. Otherwise connectivity differs from what a reload gives.

Today JoinConnections clears m_bJoin, drops crossover partners and children, deletes every wire in doomed through DeleteWire, and then calls MergeAt on each junction point. Any other wire whose end sat on the run had its join link pointing into the run. When the doomed wires are deleted that link goes away. If the same point also held a pin or another wire's end, nothing puts the surviving wire back in touch with it, and MergeAt only looks at the junctions list. The fix is to record every end point of this wire and of the doomed wires before deleting them. Afterwards I walk c->CollectConnections and call JoinAt on any plain wire, other than this one, whose end A or end B matches a recorded point.

I match exact points, as a reload would, instead of widening MergeAt. Matching an end that no longer meets anything is probably harmless, but JoinAt's behaviour there still needs a look. A test should dissolve a run that has a side wire ending on a pin at the run's end and check that the side wire is joined to the pin, the same as after a reload.